Every display pass of the mini K-line chart builds brand-new labels for its axis and legend text. Each one gets its font, colour and text set and is measured again, even when nothing has changed since the last pass. Labels whose text is unchanged should keep their shaped text layout from one pass to the next, and the chart should look exactly as it does now.

Right now `MiniKLineView::passLabel` calls `std::make_shared<Label>()` on every call and sets the S1 font, the T3 colour and the text. It then frames the label with `sizeThatFits`, adds it as a subview and pushes it onto `lineArray_`. `displayPass` clears `lineArray_`, `lineOldArray_` and `panel_` at the start, so all of that work is thrown away and repeated each pass. The candlestick view has the same pattern in `addPassLabel`. I'll share one small pool that hands labels back in call order, since a pass asks for them in the same sequence each time.

The pool only helps if its cursor is reset at the top of `displayPass`, before any label is asked for. When a pass needs more labels than last time, the pool grows. When it needs fewer, the extra ones stay idle and must not be left on screen, which I still need to check. Font and colour are still set on every take, and the frame is still recomputed. A test should compare kept labels against a fresh chart across changes of panel and price: texts, attributed text, fonts, colours, frames, and that each label's superview is the chart.